In the batch write panel, a result line that includes the backup file's path is wider than the panel. Today it gets cut off, and the full text can only be read from a tooltip. Each line should wrap inside the panel so the whole result can be read at a glance, with no hovering and no sideways scrolling.

Right now BatchPanel adds each result line through addResultLine. That helper creates a QListWidgetItem and sets the line as its tooltip. The QListWidget keeps its default non-wrapping behaviour, so a line that carries a backup path runs past the viewport and gets elided or needs horizontal scrolling. The tooltip is only a workaround. The better fix is on the list itself: turn on word wrap, switch off the horizontal scroll bar so items are laid out to the viewport width, and use QListView::Adjust so the layout is redone when the panel resizes. With that in place the helper does nothing useful. I'll drop it and its declaration, and call m_list->addItem directly from both showTexts and radioDone.

The test in shouldWriteRadioAfterRadioUntilStopped should check, for each of the two rows, three things. The item's visual rect fits within the viewport width. The text's horizontal advance is wider than that rect, which proves the line really needed wrapping. The rect is taller than one font line, so the text actually wrapped and wasn't just clipped.